Drawing report text with a font face is still costlier than it needs to be. Each flush of pending glyphs builds a fresh glyph run, sets its font again, and hands the glyph and position lists to it. Those lists are shared with or copied into the run, so how much room they keep for the next batch depends on container details. Reports flush often, so this overhead adds up. Flushing should pass the pending glyphs to the painter as they are, without copying them and without rebuilding per-face state. The rendered output must not change.

Today `Face::draw` returns early when nothing is pending. Otherwise it builds a `QGlyphRun` inside a nested scope, sets `raw_` on it, and passes `glyphs_` and `positions_` (both `QList`) to it. It draws the run, then clears the lists. The nested scope exists so the run is gone before the clear, and the comment says this is so the lists "keep their room". That relies on how implicit sharing and `QList::clear` behave, and the run still takes the lists as shared containers on every flush. The raw font is also assigned again on each flush, though it never changes for a face.

I want one `QGlyphRun` member, `run_`, with its raw font set once in the constructor. Each flush should point it at the current buffers through `setRawData`, which reads the arrays in place. That needs contiguous storage the run does not share, so I'm switching `glyphs_` and `positions_` to `std::vector`. `clear()` on a vector keeps its capacity, which is the behaviour the old scoping only hoped for. I could instead keep `QList` and pass `constData()`, but the vector makes the ownership plain and keeps capacity reliably.

The edge cases need care. `setRawData` takes an `int` count, so the size needs a cast. A single flush is far below that limit in practice. After the clear, `run_` still holds pointers into the vectors. Outside the constructor, it is only used inside `draw`, right after they are set again, so this is fine, but nothing else should read `run_`. The mark in `add` and the parameter of `takeBack` become `std::size_t` to match the vector size. `add` still returns `qsizetype`, so the callers that pass that mark back need a look. A test should show that the text renders the same across several flushes on one face, and that a `takeBack` before a flush drops exactly the glyphs added after the mark.